The radio trigger record format (the limits, the value slots and the record layout read from a scenery's "radio.txt") currently exists only as a nested part of the land scenery class. Code that wants to read or write radio files without pulling in that whole class cannot use it. The format should be usable on its own, and existing code that refers to it through the land class must keep compiling unchanged.

Right now the land class declares max_radio_records (1024), radio_text_capacity (256), the radio_value enum with rv_east through rv_repeat plus radio_value_count, and the radio_record struct (eight float values, a text buffer, and next_time in ms) directly inside itself. Anything else that wants to parse or emit radio.txt records, for example a standalone loader or a test, has to include this header and everything it drags in, such as the graphics and terrain headers. I'm moving those definitions to namespace scope in a small scenery/radio_file.h and including it here. I'm not just deleting the nested names. Existing code such as land_radio.cpp and any callers probably writes land::radio_record or land::rv_radius, so I re-export them as static constexpr aliases and using-declarations that point at the global ones. The vector member and radio_count stay as they are. Plain enum values do not become class members through a using-alias of the type, so each enumerator needs its own constexpr re-export. radio_value_count is not re-exported, so I need to check whether anything uses land::radio_value_count. A test should confirm that land::radio_record and ::radio_record are the same type and that the constants match.